When a USB camera falls into deep sleep by itself after its sleep timeout, it stays listed on the bus. Calls just fail with IO errors and no removal is announced. The deep-sleep command, by contrast, takes the camera off the bus, loses its handles and announces the removal. Automatic deep sleep should behave the same way, so that clients see the same thing whichever way the camera fell asleep.

Right now, when the camera is in deep sleep with deepSleepInterrupt off, PowerComponent::admit returns ZEPH_ERR_IO_FAILED on USB and ZEPH_ERR_IO_TIMEOUT otherwise. Nothing else happens: the device stays plugged and no REMOVAL_COMPLETE event goes out. Unplugging belongs to VirtualCamera::unplugDevice. That runs under the camera lock, and admit is also called while the lock is held. So I can't call it directly from admit. Instead, PowerComponent takes a leave-the-bus callback from installComponents, and admit defers it through the AfterUnlock list, which gate now passes into CallContext. That keeps PowerComponent free of any dependency on VirtualCamera.

A departing_ flag makes sure the removal is scheduled only once, even if several calls hit the sleeping camera. Unplugging then triggers powerChanged with powered false, and that must not wake the camera, because it leaves the bus still asleep. The test should check all of this: repeated IO_FAILED results with a single removal event, the state staying deep sleep, the device missing from the scan, an ARRIVAL event after Zvc_WakeDevice, the old handle still failing, and a fresh open working.